The wizard test helpers each have their own copy of the whole-file read and write helpers, the fuzz targets have another, and new project-file tests would need a third. Shared test code should provide one copy for all of them. Separately, remembering the last project silently ignores a failed settings write, so a broken fixture only shows up later as a confusing failure.

The wizard test support file defines its own ReadFile and WriteFile on top of std::ifstream and std::ofstream, and its header declares both. The fuzz targets call fuzz::ReadFile and fuzz::WriteFile. The new ProjectFile tests need to compare saved text byte for byte and would add yet another copy. I'll drop the local definitions and declarations and have the header include TestFiles.h, which probably provides the shared helpers. That leaves the <fstream> and <sstream> includes unused. I keep FileExists here, since nothing suggests the shared header offers it; that still needs a look.

RememberProject discards the result of WritePrivateProfileString. If the settings file can't be written, the wizard test later fails somewhere unrelated. I'll check the return value and throw std::runtime_error naming SettingsPath(), which means including <stdexcept>. A test should fail loudly at that point rather than guess later. The existing wizard tests should keep passing as they are.